Some elevation rasters store the sea as no-data rather than as 0 m. Void filling today treats a void as sea only when at least half of its known rim is at or below 0 m. With this kind of data, a void that runs off the edge of the raster and is bordered only by low coast gets filled inward from the shore as if it were land, which produces false terrain offshore. Voids like this should become sea at 0 m. Voids inland, and those rimmed by high ground, should still be filled from their rim.

FillVoids flood-fills each connected no-data region and counts its known neighbours as sea (at or below 0 m) or land. If sea is at least land, every cell in the region becomes 0 m and is marked known. Otherwise the region is filled inward from its rim. When a raster's sea is entirely no-data, there are no sea pixels on the rim of the offshore void. The rim is the first ring of land, so land always wins and the ocean gets interpolated as land.

The flood-fill already visits every neighbour, so I can record two extra things at no real cost. One is whether the void touches the edge of the buffer, which shows up as an out-of-bounds neighbour. The other is the sum of the rim heights. A void that reaches the edge and has a low mean rim is almost certainly open sea. I want a fixed threshold in metres. The first pixels inland of even a steep coast average tens of metres, for example Kauai at 3 arc-seconds comes to 79 m, so I'm setting kShoreRim to 100 m. Touching the edge alone is not enough, because a gap in high mountains at the tile border should still be filled from its rim. A mean height alone is not enough either, because it would turn closed lowland lakes of no-data into sea.

The existing sea-majority rule stays as it is, and the new rule is an added alternative. The comment on the declaration in the header needs to describe the new case. Tests should check three cases: an edge-reaching void rimmed at about 79 m becomes 0 m, the same void with its rim at 150 m gets filled, and an interior void with a low rim is still filled from the rim.